The main window's widgets still have placeholder names: text1 through text5 for the inputs and combo1 for the waveform choice. Tests and any code that reaches into Form1 must know that text2 is the tone count, text1 the length, text3 and text4 the start and end frequencies, text5 the output folder, and that one button picks the folder. That knowledge lives only in people's heads. Give these members names that say what each field holds. Behaviour must stay the same, including the keys in the stored settings file, so saved settings from older versions still load.

Form1 exposes its input widgets as text1 to text5, combo1 and pushButton9. The fault tests reach into them directly. They set text2 before clicking pushButton1, set text1 to a length before filling the disk, and compare text3 and text5 after loading damaged settings. Reading such a test means keeping a mental table of which number is which field. The other test suites rely on the same guesswork: the form tests, the hostile-input tests and the monkey test that drives random actions. The monkey test also has to know which button opens the folder chooser.

The names I am settling on are lengthField, countField, fromField, toField and folderField. The waveform combo becomes waveformList and the folder button becomes chooseFolderButton. The mapping follows what the tests already imply. The first-start test expects text1 to be "1" and text2 to be "3", then 200 and 400 for text3 and text4, and the default output folder in text5. The keepBatchesShort helper parses text2 as the tone count. typeFolder writes a path into text5.

Should the settings keys change too? No. The stored keys Text1 through Text5 and Combo1 are persisted in the user's ini file. The tests still compare stored("Text5") and reread.value("Text1") against the renamed widgets. If I renamed the keys, existing settings would silently be lost. I would also need a migration path, which is a separate decision. So only the C++ member names change, and the on-disk vocabulary stays as it is. This leaves a visible mismatch in assertions like the one in damagedSettings that compares Text1 against lengthField. That is acceptable, and it even documents the mapping.

pushButton1, pushButton2 and pushButton3 keep their names for now. Their roles are less obvious from the tests alone: one makes tones, one presumably makes mp3 files, and one is clicked to put the tool in place and as a preview. I would rather not guess wrong in this pass. Only the folder button, whose purpose is plain, gets renamed. The local variable text3 inside damagedSettings is a QFETCH value rather than a widget. It can stay as is, since it mirrors the test data column name.

The header and the Form1 implementation must rename the members, along with any place that connects signals to them or wires them to SettingsStore keys. That wiring needs a careful look, so that each widget still maps to its old key. Every test file that touches these members needs the same mechanical rename. That includes the faults, form, hostile and monkey tests, plus any helper such as ToneRun that might reference them. Some lines grow past the formatting width after the rename, for example the fields and buttons arrays in the monkey test and the ternary in lengthTextNeverBecomesArguments, so those get rewrapped.

No new test is needed, because behaviour does not change. The existing suite is the check. The first-start test pins each renamed widget to its default value and to its stored key. The monkey test compares every stored key against the matching renamed field after random use. If a rename mapped a widget to the wrong key, those comparisons would fail. A clean compile plus those tests passing is the confirmation I want.